The updater keeps its own private copy of the firmware file's header length, hard-coded as 28, and uses it to validate the image and find where the payload starts. If the header layout is defined elsewhere in the project, the two copies can drift apart without anyone noticing, and the updater would then read the wrong payload bytes. The updater should take the header size from the one shared definition of the firmware header format.

Right now PreparedReports reads the whole file, rejects it if it is shorter than kFileHeader, reads the payload length as a little-endian 32-bit value at offset 8, and rejects it again if that length is zero or the file is shorter than header plus payload. It then slices the payload starting at kFileHeader into chunks of at most kHidChunkSize for the SET_FIRMWARE_DATA reports and finishes with SET_FIRMWARE_COMPLETE. kFileHeader is a local constant of 28, so the updater's idea of the layout is separate from whatever the rest of the project uses to describe the firmware header.

I'll include the shared firmware_header.h and use kFirmwareHeaderSize in all three places: the minimum-size check, the header-plus-payload bound, and the payload data offset. Then I'll drop the local constant. That beats keeping kFileHeader as an alias, because a second name would invite someone to hard-code it again. The payload-length offset of 8 stays a literal here. Moving it into the shared header may be worth doing, but it isn't needed for this. I still need to check that kFirmwareHeaderSize is actually 28 and a std::size_t-compatible constant, so the comparisons keep their meaning. A test should pin down three things: a file one byte shorter than the header yields no reports; a file whose declared payload runs past the end yields no reports; and the first data report carries the byte at the header-size offset.